Every game is described in several places that have to agree by hand. The catalogue keeps its own list of ids and rule factories, repeats the sea-state series codes as separate constants, and the photo import tool works out each game's dialog template and photo folder from the id string with its own lookups. Adding or renaming a game, or a sea-state series, means editing all of these and hoping they match. I want one description per game that the catalogue, the import tool and the Games menu all read, with lookup by import id and by menu command.

Today the catalogue is a static vector of CatalogueGame, each an id string paired with a function pointer that builds a fresh GameRules. The six sea-state entries come from a template over char constants ("UK", "GE", "CA", "CAN", "CANA", "ORVA") that duplicate the series table, and makeCatalogueRules searches by id and builds new rules on each call. The import tool then maps the id back to a dialog template through a chain of string comparisons, and derives the folder by parsing the backslash path in the rules' texts. So the facts about a game live in at least three places, tied together only by matching strings.

The games already come with their own complete descriptions. Each game file can hand out a description with import id, caption, template, command id, rules and photo folder, so the catalogue should collect those and keep nothing of its own. I build the vector once from iceGame1, iceGame2, cloudGameNormal and cloudGameEasy, then append seastateGame for every entry in seastateSeriesTable, so a new series shows up with no second list to edit. I keep it in a function-local static: it is made on the first call and kept for the run. Because the vector is never changed after that, returning raw pointers into it from the lookups is fine, and callers need not own anything.

I considered keeping per-call rule factories, but the rules are immutable and now held as shared const pointers, so one shared instance per game is simpler and lets the menu and the import tool look at the same object. For lookup I write one small find helper taking a predicate, and use it for findGame, which compares the import id as exact text, and findGameByCommand, which matches the command id. Both return null when nothing matches; "UK " or "uk" should not find the UK game, consistent with how the series lookup treats those codes.

The header comment promises the order ice1, ice2, clouds-normal, clouds-easy, then UK, GE, CA, CAN, CANA, ORVA. The first four are fixed by how I build the vector; the sea-state part depends on the order of the series table, which probably already matches but needs a check. The header drops the memory include for string_view and pulls in the game definition header. The import tool's entryFor now reads importId and photoFolderPath() from the definition and rightAnswerName from its rules, and its templateOf and folder parsing go. The sea-state tests move from seaStateRules to seastateGame(code).rules. Whatever menu code maps commands to games should move to findGameByCommand, which still needs a look.

Tests should pin the exact sequence of import ids in gameCatalogue, that findGame returns the matching definition for each id and null for near misses such as a trailing space or wrong case, that findGameByCommand finds each game's own command and returns null for an unused one, and that repeated calls return the same pointer, showing the catalogue is built only once.